Several notebook pages and the main window each keep private copies of the same small helpers: one that gives a widget its object name and hands it back, one that sets a text box's text colour, one that picks the red/blue/black colour for a weekday column, and the "ご確認" title used on confirmation message boxes. These copies can drift apart, so a page could end up with a different Sunday colour or dialog title from the rest. I want one shared definition of each, used by every page, with behaviour and appearance exactly as they are now.

In the return-visit page, the anonymous namespace defines its own `named` template, which calls `setObjectName` and returns the same typed pointer. It also defines `setTextColour`, which copies the palette, sets only `QPalette::Text` and puts it back. It has `columnColour`, which maps column 0 to red (255,0,0), column 6 to blue (0,0,255) and every other column to black. It also has a `Confirm` string holding "ご確認". The service-record page repeats `named`, `setTextColour` and `columnColour`, the last using its own `Red` and `Blue` constants. The quote notebook repeats `named` and `Confirm`, and the main window repeats `Confirm`. Each copy agrees with the others today only because someone typed them identically.

My plan is to use one shared definition of each. Widget helpers go into the platform layer, in a `platform/Widgets.h` that the pages include, as `platform::named` and `platform::setTextColour`, and the dialog title becomes `platform::ConfirmTitle`. The weekday colour is a calendar rule rather than a widget concern, so it belongs in service as `service::weekdayColour`. This page already includes `service/CalendarRules.h`, which is probably where it fits, but I still need to check where it actually lands. I could have left thin local wrappers that forward to the shared versions to keep the call sites short. That would keep a second name for each helper alive, which is the thing I'm removing, so I'll delete the local copies outright.

I'll qualify every call as `platform::named(...)` rather than rely on unqualified lookup. Once the header is included, a call like `named(new platform::ListBox(this), ...)` could find `platform::named` through argument-dependent lookup. If any local copy survived somewhere, that call would likely be ambiguous. Explicit qualification avoids that, and it makes each call site say where the helper comes from. A few lines get longer and need rewrapping, such as `Label19` and the `Label18` loop. That is formatting only.

Some behaviour has to stay exactly as it is. `DispCalender` must still draw the weekday header and the in-month day numbers with the same red/blue/black mapping. Neighbouring-month days must still use `NeighbourColour` (2,0,0) and not the weekday colour. `applyFonts` must still give Text13 and Text16 the log colour, and Text14 and Text17 the info colour, through the text palette role alone. The message boxes in `Command7_Click` must keep the same title. That covers the date and name checks, the accuracy question whose Yes answer gates the write, and the "書き込みました" notice. `ConfirmTitle` therefore has to hold exactly "ご確認". Every object name such as "Option3(0)", "List8(1)" or "Label18(2)" must stay unchanged, because other code may look widgets up by those names.

Other places need the same treatment. The service-record page drops its `Red`/`Blue`/`columnColour` and calls the service function. It keeps `DarkRed` and its local `label` helper, since those aren't duplicated. The quote notebook and the main window switch to the shared title. Any other page with its own `named` or "ご確認" copy probably needs the same change, so I'll search the project for leftovers.

A test should pin down `service::weekdayColour` for columns 0 through 6: red at 0, blue at 6, black in between. It should check that `platform::named` returns the same pointer with the given object name, and that `setTextColour` changes the Text role and leaves other palette roles alone. It should also assert the title string's exact value. A widget-level check that this page's children are still findable by their old object names would catch any accidental renaming.